The preview's calls still need a loaded plug-in: the calls struct holds one, passes it to every apply, and keeps a settings folder that is rewritten for each call. The preview should compute relief through the C library alone, so it can run with no plug-in to find or load, and its results should match grelt apply for the same file and size.

Today TViewCalls is built from a TPlugin reference and a heightmap source, and it keeps that reference as Plugin. Apply hands Calls.Plugin to ApplyToPrepared along with the optional TSettingsFolder Folder, so each call writes the settings file again. That is why the header includes the plug-in loader. The preview goes through the C library's ViewCallRequest, so the plug-in and its folder are never really needed. They only tie the preview to loading the plug-in.

I am dropping the Plugin member, the Folder member and the loader include, and making the constructor explicit with the heightmap as its only argument. Apply passes a static, default-built TPlugin to ApplyToPrepared and gives no folder. That is simpler than rewriting ApplyToPrepared's signature now, though I still need to check that it reads nothing from an empty plug-in on this path. The rules header also changes: the hard-coded PageStartHeight goes, and the start height comes from the library instead. SettingsBody should still give the same text that grelt apply hands the plug-in. Whoever constructs TViewCalls needs updating too. Tests should check that a heightmap grid is still prepared at construction, and that the preview's result and settings body match grelt apply for the same settings.